The meter's timing currently comes from a clock tied to the Qt event loop, so time stamps depend on how busy that loop is and jitter. Readings should be stamped from a monotonic clock that keeps running regardless of event-loop load. The panel's serial link should also still be closed cleanly when the app exits.

In main, the app builds an AppState and an EventLoopClock, then hands them to the port and meter pieces. Because that clock is driven by the event loop, its notion of "now" probably lags or stalls whenever the loop is busy, for example while a file is being opened or during heavy redraws. That skews the timing of the meter data. I am switching main to a SteadyClock built on a monotonic source. Patching the event-loop clock in place is not the route I want, because its behaviour is tied to the loop by design. The header include, the local `clock` object and the shutdown call are the only spots in this file that change. Whatever takes `clock` has to accept the new type, so that interface needs checking.

The panel's accessor is also being renamed from port() to link() in the same rework. The shutdown call after app.exec() therefore becomes panel.link().close(), and main still returns rc as before. I should search for any other callers of port() on the panel. A test should check two things. First, time stamps from the new clock never go backwards and do not depend on event-loop activity. Second, the link is closed on exit.